In the manual panel, the tool position line under the port status is cut short with an ellipsis whenever the panel is narrower than the text, so coordinates are hidden unless you hover for the tooltip. The position should stay readable, running onto a second line at the gaps between its fields when needed, without making the panel taller than the main window can fit.

Today `m_position` is a one-line `ElidedLabel` that starts empty and sits in its own grid row under the status row, spanning all five columns. When the text is wider than the label, it is cut on the right and the full string moves to the tooltip. On a narrow panel this hides exactly the values the user wants to see. Plain `QLabel` word wrap would be a poor fix. It can break inside a field, and its height depends on the width, which fits badly with the label's ignored horizontal size policy. Instead I use the new `ElidedLabel` constructor. It takes a line count of 2 and breaks only at a double space, so the label has a fixed two-line height. The fields probably use that separator, but I still need to check where the position string is built. If two lines still do not fit, the last line is elided and the tooltip keeps the full text, as before.

The extra line makes the panel taller. To win that back, I stack the status row and the position in one vertical layout with no spacing between them. That layout takes grid row 3, and the grid's vertical spacing drops to 4. Because that setting applies to every row, the buttons and fields above need a visual check too. The status row's horizontal spacing matches the grid's. A test should check three things: a narrow panel shows the position on two lines split at the separator, a wide one shows a single line with no tooltip, and the panel stays short enough.